When the app runs without a window manager, closing any modal dialog (the open-file dialog, the save-file dialog, or the plain message box) leaves no window with keyboard focus. Afterwards keys such as Return reach no window at all, so the user has to click back into the main window before the keyboard works again. After any of these dialogs closes, whichever window was in front beforehand should get the keyboard back, so work can go on uninterrupted.

Right now GetOpenFolderItem runs a QFileDialog with exec(), GetSaveFolderItem calls QFileDialog::getSaveFileName with DontUseNativeDialog, and MsgBox runs a QMessageBox with exec(). Each is parented to dialogParent(), which falls back to QApplication::activeWindow(). Once the dialog is gone, nothing tells the previous window to become active again. A window manager usually does that, but without one the activation is simply lost, and Return goes nowhere.

The fix I want is to note the active window before the dialog opens and, once it closes, raise and activate that window. I'll do this with a small RAII guard declared at the top of each interactive branch. Then it covers every way out of the branch, including early returns and both accepted and cancelled dialogs, and I don't have to repeat restore code after each exec() or static call. The captured window is held in a QPointer, so if it is destroyed while the dialog is open, the pointer becomes null and the destructor skips it instead of touching a dead widget. I also check isVisible(), so a window that was hidden in the meantime is not brought back. Copying is deleted, since a copied guard would restore focus twice. The scripted test paths (openAnswers, saveAnswers, messages) never create a dialog, so they stay untouched and need no guard.

Testing is awkward because focus depends on the platform. At most, a check under the offscreen platform could confirm that the previously active widget is active again after a dialog closes. The scripted paths should keep behaving exactly as before.